When the spell checker's caller declines to take a correction, the check loop still acts as if the change went through. It records the edited sentence and offers undo, and the dialog shows a "GlobalLock() memory allocation failed" error that is wrong. A host should be able to refuse a replacement. When it does, the text and the loop should stay exactly as they were, the finding should stay on show, and checking should go on normally.

Right now CheckHost::Replace returns nothing. CheckLoop::TakeOver sets edited_text_, has_edited_text_, edited_length_ and replaced_ before it calls host_->Replace, so a host cannot say no. The only way TakeOver fails is the kMaxEditedBytes size check. That is why CheckDialog treats every false return from ChangeAll or TakeOverEditedSentence as a GlobalLock allocation failure and calls Fail. I'll have Replace return bool. TakeOver will call it before touching any loop state, and on refusal it will set a change_refused_ flag and return false. The flag is cleared at the start of each TakeOver so a stale refusal can't leak into the next one. Keeping a separate flag, rather than overloading the false return, lets the dialog tell a refusal apart from a real failure. In OnReplace's replace-everywhere path, a refusal returns without done(), so the finding stays up. The single-sentence replace and OnDelete paths already return on failure, so there they only skip Fail. TextEditCheckHost::Replace always succeeds and returns true. ChangeAll probably goes through TakeOver too; I need to check that it sets the flag on that path.

The test host gets a refuse switch. The test should pin down four things on a refused edit. TakeOverEditedSentence returns false and change_refused() is true. CanUndo() stays false and sentence() is unchanged. The host text is untouched. The following sentence's error is still found at the same place.